The transfer window (frmQUARNEL_TRANSFERENCIAS) exposes its internal state as public fields: the error flag, the new-document and delete flags, and the document being edited. Tests, benchmarks and any other code can read or overwrite them directly. That lets outside code put the window into states its own logic never produces. These members should belong to the window alone. The test suites and benchmarks still need to read them and, in a few places, set them. Behaviour must not change: every existing test and benchmark should keep checking exactly what it checks today.

Today the tests reach straight into the window. They read `v.HayError` after a save, a delete or a field validation. They set `v.EsBorrado = true` before calling `BorrarTransferencia`, and set `v.EsNuevo = false` before issuing commands. They also call `v.Documento.Propuesta()`, `Clave()` and even `Grabar(...)` on the window's document. The benchmarks do the same through a pointer, for example `v->HayError` and `v->EsBorrado = true/false` around a measured delete. All of this only compiles because those members are public. I want them private, so only the window's own code can change them.

There is already a test-side door into the window. The tests use `VentanaPrueba::EnProceso(v)`, `TablaActiva(v)` and `RsDocumento(v)` for state that is not public. The natural move is to route these four members through that same helper. I prefer it over adding public getters and setters on the form. Public setters would keep the same wide surface under another name. Getters alone would not be enough either, because the tests really do assign the flags and call mutating methods on the document. So the accessors have to hand back references, not copies. With references, `VentanaPrueba::EsBorrado(v) = true` and `VentanaPrueba::Documento(v).Grabar(...)` keep working with the same meaning.

A few details need care. `HayError` is compared with `EXPECT_EQ` against a `bool` (`falla`, `!c.grabado`), so the accessor must yield something that compares and prints as a bool. A `bool&` does that. Some benchmarks hold a pointer, so they call `VentanaPrueba::HayError(*v)` rather than passing the pointer. `Documento` is used both for reading (`Propuesta()`, `Clave()`) and for writing (`Grabar`). Its accessor therefore must not be const-only. I am not changing what any test asserts. Each test still checks the same flag at the same moment, so this is purely a change in how the member is reached.

Beyond this test file, several other places have to move together. The position-transfer tests and the window start-up tests touch `EsNuevo`, `EsBorrado`, `HayError` and `Documento` the same way, and each needs the same rewrite. The benchmark source does not include the test helper yet, so it needs that include, then every `HayError` and `EsBorrado` use rewritten. On the window's side, the four members move to the private section. The helper probably needs to be declared a friend there, in the same way that already lets it reach `EnProceso`; that still needs a look. I should also search the rest of the project for other direct uses, because any I miss will stop compiling once the members are private.

The remaining uses that need checking are those inside the window class itself. Code such as the toolbar's `BORRAR` path, `Inicializa`, and the validation routines sets these flags internally, and that keeps working unchanged because it is member code. `NumeroAsignado()` and `Propuesta()` are already methods, so tests keep calling them directly.

As for what the tests should pin down, the existing suite is the check. Every assertion on the error flag, the new and deleted state, and the document's proposal and key must still pass unchanged. The compiler gives the second guarantee. Once the members are private, any caller outside the window and the test helper fails to build, so it cannot quietly flip the window's state.